Panels loaded by the controls tests can ask the runtime for symbols, but today the test fixture registers nothing to answer them. Panels that reference symbols cannot be exercised properly. Each test should have a host that answers every symbol request, and that host should be detached again afterwards so no test leaks into the next.

Today the fixture's SetUp registers the window class and creates the host window, and nothing else. It never gives the runtime a client control, so the global prtClientControl from the runtime's module state is not set by the fixture. A panel that looks up a symbol while loading has nothing to ask. The fixture now holds a RecordingHost member, symbols, that answers every symbol. I point prtClientControl at it in SetUp before creating the host window, so it is in place before any panel loads.

TearDown matters as much. The global must not keep pointing at a member of a fixture that is about to be destroyed. So I reset panels first, then clear prtClientControl to nullptr, and only then destroy the host window and pump messages. That way anything the panel list does while it is torn down can still reach the host. A test should check that a panel that reads a symbol loads and gets an answer, and that prtClientControl is null once the test ends.